With a pads file, the trapezoidal integrator's continuous switching loads never touch grid node (0,0). That node is only the supply pad when no pads file is given. With a pads file, (0,0) is an ordinary node and should draw switching load like every other node. As things stand, its current is silently missing.

Today drawLoadEvents starts its node loop at 1, and the comment says the supply pad draws no load. That is right only for the built-in supply, where node 0 is held at the supply. When a pads file is given, prepareIntegrator now passes the file's ideal pad nodes and package branches to prepareTrapezoidal. Node 0 is then no longer necessarily held, but it is still skipped. I could compute the skip set from the held nodes. The loop, however, only ever skipped node 0. So I'll add a firstNode field to ContinuousLoads. It defaults to 1, which keeps the old behaviour, and prepareIntegrator sets it to 0 when design.pads is present. I'll update the header comment to match.

One edge case needs a look: a pads file may itself hold (0,0) ideally. It then probably should still draw no load, and I'm not sure how a load on a held node is treated. drawContinuousLoads runs before firstNode is set, so I should check that it doesn't depend on the field. A test should cover two cases. With a pads file, an active switch record at node 0 yields an event. Without one, it yields none.